When a project runs an orthogonal-table plan with more factors than the chosen array has columns, the extra factors silently keep their initial values in every row. For example, 51 factors at 3 levels leaves x50 and x51 unvaried. The run should instead be refused before anything is written. The message should give the level's factor limit, name the factors that cannot be placed, and point the user to the 「実験計画法 直交表設定」 window. Otherwise users get results that look complete but never varied some factors.

At present, PrepareOrthogonalTable accepts 51 factors at three levels and assigns only the first 49 to columns. The rest stay at "0" in every row. The run record is written and the run goes ahead. Nothing tells the user that those factors were never varied. The fix is to check, before OTtmp.dat or db.csv exist, whether the factor count exceeds the level's column count. If it does, fail with "3水準での因子数は最大49個までです。" followed by a line listing the factors that cannot be placed and their count. The command-line driver then adds the hint about 「実験計画法 直交表設定」 and returns 2. Refusing is better than quietly dropping factors or wrapping them onto reused columns. A dropped factor gives misleading data, and a reused column would confound effects.

The driver test needs to cover both sides. With 51 factors at 3水準, the exit code is 2, the whole message matches exactly, and neither db.csv nor OTtmp.dat exists afterwards. At 2水準 the array has 127 columns, so all 51 factors fit. The run then proceeds to read the array file, which this test folder lacks. That still fails, but the final message must not mention 因子数. This ensures the limit follows the level and is not a fixed count.

Non-numeric values are also moving to messages that name the variable and the window that sets it, rather than the line number. So the existing test MalformedProjectIsRefusedWithItsLine, which relies on an initial value of "notanumber", would no longer test line reporting. I'll change that input line to one with too few fields (one short of the eight needed). That keeps the test about a structural fault that is reported by its line.